Building the per-second lookup index for a loaded subtitle list walks every entry twice: once to find how far the index must reach, and again to fill it. On large files, such as one with 65,000 entries, load time matters. The index should be built in a single walk over the entries. It must keep exactly the same size and contents, and the memory a loaded file holds afterwards must not grow.

Today `MakeSrtIndex` first loops over the whole list to take the maximum of `EndSec(Time1)`. It then allocates the index at that length, filled with `NoSrtEntry`, and loops again over the first `count` entries (capped at `NoSrtEntry`), filling each entry's seconds from `first` to `last` inclusive. The first pass exists only for sizing. I can drop it by allocating a table that covers every second there can be, `LastSecond + 1`, since `EndSec` clamps ends to `LastSecond`. I then fill it and track `lastSec` in the same loop, and cut the table back to `lastSec + 1` at the end.

Two details have to carry over exactly. The size must still count every entry's end. That includes entries past `count`, which get no fill, and entries that end before they start. So the single loop runs over all of `list.size()`, updates `lastSec` unconditionally, and guards only the fill with `i < count && first <= last`. A start beyond `LastSecond` is still never written, because then `first > last`. The cost is one temporary allocation of the full range. A plain `resize` would leave that capacity behind, so I follow it with `shrink_to_fit`. A test should pin the index length for an earlier entry that ends later, for a reversed entry, and for entries past `NoSrtEntry`. It should also check that the heap measure the benchmark takes after loading does not grow.